The "all files" filter in the open dialogs doesn't work right on Linux and other POSIX systems. It only matches names that contain a dot, so a log without an extension stays hidden. Its label also repeats the pattern, and the dialog shows the pattern a second time. The filter should match every file and show its pattern exactly once.

Today mnuOpen_Escan_Click builds its second filter as state_.Text(kAllFilesRow) followed by a literal "(*.*)" and uses the pattern "*.*". The delete-file chooser does the same with kAllFilesFilterRow. "*.*" is the Windows idiom for all files. On POSIX a name need not contain a dot, so the glob skips files like "mwav" or "README". The dialog also prints each pattern after its description, so the hand-appended "(*.*)" shows up twice. I'll keep the description to the translated text and let the dialog render the pattern. The pattern comes from one platform-dependent constant, "*.*" under _WIN32 and "*" elsewhere. That beats hardcoding "*" at each call site, because there are two of them, and the FileFilter comment should say the description excludes the pattern.

The tests currently expect "all files(*.*)" and "*.*". They should pin down the bare description ("all files", "All files") and a pattern equal to the constant, for both the eScan open dialog and the delete chooser. The first filter, "mwav.log", stays preselected and unchanged.